The recording surface used in drawing tests measures text with a fixed per-character box. Its measurements therefore don't match what the raster surface actually draws. Tests can't check whether printed text fits inside the picture or collides with other text. Recorded text should be measured the way real fonts measure it, and each text's box and font size should be kept, so tests can assert readability.

Today RecordingSurface measures width by counting UTF-8 characters (skipping continuation bytes) and multiplying by kCharWidth, 7 pixels. Every line is kLineHeight, 13 pixels, whatever the font, boldness or size. That was deterministic but unrelated to the font. With design-size scaling of text, a fixed model can't reflect the pixel size text is drawn at, and overlap checks against it would be meaningless. I'll make TextWidthPixels and TextHeightPixels use ModelTextWidth and ModelTextHeight, driven by the face of FontName(), FontBold() and TextPixelSize(). These stay machine-independent but come close to raster output, which is better than querying the platform's fonts, whose results vary by machine.

DrawOperation then gets fontPixels and a TextRect holding the pixel box, filled in DrawText from ToPixelX/ToPixelY and the measured extent. kCharWidth and kLineHeight go away. The tests using them, such as the lake index overlay, have to derive the size from the recorded textRect instead. Tests should pin down that the recorded box matches where the text is placed, and that the readability checks run on it.